The Advanced menu's factory commands can purge, store and recalibrate calibration data, and they can produce a report. They cannot show the stored flatness corrections against the factory comparison sets. A technician needs that comparison view to check a unit's calibration table, paging through each band, each attenuator row and each IF.

The class declares the self test and the factory commands. PurgeCalData and StoreCalData are short. They run on the GUI thread and are guarded by InstrumentFree. The report and the adjustments sweep for minutes on the worker. The new comparison view is mostly waiting on the user to press OK through each page, so it belongs with the data commands on the GUI thread, not on the worker. I add a ViewFlatnessCorrections slot next to StoreCalData. It checks InstrumentFree and then calls the calibration-layer function with the document and kWorkFolder, where the comparison sets live. The class comment changes so that it lists the comparison view and says the data commands either are short or wait on the user.

The menu action still needs wiring to the new slot, and I need to check where that happens. The test drives the calibration function directly on a virtual unit. It pins down that the sweep stops, and that the prompter shows the fields box and then one box per band/attenuator row and per IF. It checks that limit lines are on and that a trace point matches the table count. It also checks that a folder with no comparison sets leaves the limit lines off.